The screenshot test, which runs only when PENDRAKE_SCREENSHOTS names a folder, saves one picture of each skinned window (information, confirmation, about, mailbox editor, options). It does this only with a bare language catalogue and hard-coded English message text. Translations can overflow labels or buttons, and nobody sees that until a user does. I want the screenshots taken for every language the program ships, with the messages drawn from that language's catalogue. I also want one overview image per language that shows all its windows side by side, so a reviewer can check the layouts quickly.

Right now the test loads the real style sheet. It builds a default-constructed LanguageCatalogue and creates each window once. A small `save` helper shows the window, processes events, grabs it, writes `<folder>/<name>.png` and hides it again. The information and confirmation labels get literal English strings. The settings store is built partway through, after the first three windows. So every picture shows one language, and the message text comes from the test rather than from the catalogue. That means a translated string that is too long for its label never shows up.

The fix is to loop over `LanguageCatalogue::languageNames()`. For each index I build a fresh catalogue and call `load` on the resources folder under the source tree (`PENDRAKE_SOURCE_DIR "/resources/"`). Inside the loop I create all five windows. A fresh catalogue and fresh windows per language avoid any stale text left over from the previous language. The label texts should come from the catalogue too. I'll use `Texts::Mailbox::Error3` plus the "\r(20-65535)" port range for the information box and `Texts::Mailbox::Question1` for the overwrite question, which means including the catalogue texts header. I should check that those ids really hold the port error and the overwrite question in every language. The settings files and the SettingsStore don't depend on language, so I write them and build the store once, before the loop.

For the overview I'll replace the free function with a small struct that owns a per-language file prefix, such as `<folder>/<language>-`. It also owns a fixed QImage canvas filled with a neutral grey-blue and keeps a running x offset. Its `add` method grabs the window as `save` did and still writes the single picture under the prefix. It then paints the picture onto the canvas with a 5-pixel margin and moves the offset along by the width plus 10. The destructor writes `<prefix>all.png`. Tying the write to the end of each loop pass keeps the loop body short and makes it impossible to forget. An EXPECT in a destructor is acceptable here. Grabbing before hiding matters, and so does hiding before painting, so each window is gone before the next is shown.

There are edge cases. The canvas is fixed at 1450 by 290. If the five windows together are wider, or a window is taller, the painter simply clips. That loses part of the overview but nothing fails, and the single pictures are still complete. I'll keep the size as is for now but note it if later layouts grow. Language names go straight into file names. If a name contains a slash or other odd characters, the save will fail and the EXPECT will report it. Each test still needs a QApplication, as before, and the style sheet is still reset to empty at the end.

Nothing else in the program needs to change, but the build has to define `PENDRAKE_SOURCE_DIR` for this test target. I need to check that the CMake definition exists. I also need to confirm that `load` takes a folder path ending with a slash plus a language index.

As for what the test pins down, it is still a picture generator and not an assertion of layout. The checks that matter are that each per-window PNG and each language's `all.png` actually save. The real review is a person looking at the folder. Since it runs only when the variable is set, normal test runs are unaffected.